The selections view's tests drive the form by calling its tree handlers directly: node-click, drag-over, drag-drop and after-label-edit. They also read the public tree member and the title label. The form should keep its tree and handlers private so the view is reached only as a user reaches it. The tests should then prove behaviour through real interaction: mouse clicks on tree rows, drag events the tree accepts or refuses, and typing into the label editor. That way a wiring fault between the tree widget and the handlers can no longer pass unnoticed.

Right now frmSelections exposes tvwCategories as a public KeyedTree pointer. The four handlers are public too: tvwCategories_NodeClick, tvwCategories_AfterLabelEdit, tvwCategories_DragDrop and tvwCategories_DragOver. The test fixture's click helper selects the node with SetSelectedItem and then calls tvwCategories_NodeClick itself. The drag tests call DragOver and DragDrop with a TreeNode and the mime data. The rename tests call setText on the editor. None of this passes through the tree widget's own signal and event wiring, so a broken connection would still give green tests. I am moving the member and the handlers into the private section, which breaks every direct access and forces the tests to behave like a user.

For access I add a small fixture helper, tree(view), that finds the KeyedTree by its object name "tvwCategories" through part<KeyedTree>. The title label is reached the same way, part<QLabel>(view, "lblTitle"). The events test is moving to read controls through part<> by name as well, so this follows the same practice rather than adding friend declarations or a test-only accessor. A friend would keep the tests reaching into internals, and that is exactly what I am removing.

Clicking becomes a real mouse click. I take visualItemRect of the node's item in the tree's QTreeWidget and send QTest::mouseClick to the viewport at its centre. I first assert that the rect is valid, because a collapsed row would otherwise give a silent click on nothing. Focus is still set with MouseFocusReason beforehand, since the view tracks which control is active and the row tools depend on it.

Dragging needs its own helper. QTest has no drag support, so I send a QDragEnterEvent and a QDragMoveEvent to the viewport at the node's centre. If the move is accepted and a drop is wanted, I send a QDropEvent; otherwise I send a QDragLeaveEvent, as a mouse would when the target refuses. The helper returns whether the move was accepted. The old assertions then map over directly. Dropping onto the source a1 is accepted by the tree and produces the "source and destination are the same" box. Hovering over the top-level b is refused, and hovering over b1 is accepted. A drop on b never happens, so the list still holds 3 rows. The real drop on b1 moves the items. This also tests that DragOver's verdict actually reaches the widget's accept state, which the old direct calls never could. QDragEnterEvent needs its own include.

Renaming now selects all, deletes and types the text key by key before Return. This goes through the line edit the way a user would and fires any text-edited handling, instead of setText setting the text silently. The blank rename of three spaces must still come out as "A description is required" with the old text kept.

Elsewhere, the screenshot tool that called tvwCategories_NodeClick has to click the a1 row on screen instead, and it now includes QTreeWidget. The other test files that read public members of their forms are moving to part<> and the new typing helpers in the same spirit. What the tests should pin down stays the same as before: node kind against user level for the row tools and LabelEdit, where new sub-categories land, rename storage and conflict handling, and the move and failed-move outcomes. The difference is that all of it now has to be reached through genuine input.